With a second extension module, tarnkit._bulk, linking the same Python layer as tarn, each shared object gets its own copy of the process-wide values. Each copy would then create its own internal-fault exception class, so a fault raised by one module is not recognised when fetched back through the other. The fault class needs to be a single class for the whole process, wherever it is raised or caught.

Today make_fault_exception_class calls PyErr_NewExceptionWithDoc with PyExc_BaseException as base and hands back whatever it gets. The result is cached in the fault_exception_class ProcessOnce of ProcessValues. That is one per shared object, because both tarn and tarnkit._bulk link this layer separately, each with its own ProcessOnce guards and fork handler. For the module, the EventReader class, the interpreter checks and NumPy's table, a separate copy is fine, since only tarn sets those. For the fault class it is not. A fault fetched back from Python is recognised by class identity, so two classes break recognition across the modules.

Trying to share ProcessValues across the shared objects would be more invasive. Instead, I keep the per-copy cache but hold the class itself in the interpreter's dictionary for extensions, from PyInterpreterState_GetDict, which Python code cannot reach. Whichever module comes first creates the class and stores it there. The other module finds it and takes a new reference. If storing it fails, I drop the type and return the error as it was taken. That error path moves into a helper, because fetch_python_error would look for the very class being made. If the dict is null, the code falls back to making a class locally. I also need to update the ProcessValues docs, including the moved event_dict path under src/tarn_module. A test should import both modules, raise a fault through one, and check that the other recognises it as the same class.